The main window always asks for the same size (1100 × 850 per the intended behaviour) no matter which screen it opens on. On a small display, or at a high scale factor where the usable area is much smaller, it overflows the screen and part of it can't be reached. Other windows probably have the same problem. Each new run also forgets the size the user last chose, and file dialogs don't reopen in the folder last used. Windows should fit the screen they open on, and both the window size and the last project folder should be kept between runs.

Right now the main frame probably just resizes itself to a fixed preferred size when it is built and never checks the available screen area. With a task bar taking some height, or at scale 2 where a 1920 × 1040 area becomes 960 × 520 logical pixels, the frame ends up larger than the screen. Nothing is written to QSettings when the frame closes, so the next CMainFrame starts at the default size again. The open and save dialogs probably start in the current directory or an empty one, not in the folder of the last project.

I want one small pure function, fittingSize(wanted, available), in a new WindowPlacement header that every window can use, not clamping logic copied into each constructor. Each dimension is handled on its own. If the wanted size fits, it stays. If not, it shrinks to the available size less a margin of 40 for the frame decorations, so 1100 × 850 on 960 × 520 becomes 920 × 480. A 900 × 1000 window on a 1280 × 984 area keeps its width of 900 and only its height drops to 944. Two edge cases matter. On an absurdly small area the result must not fall below a usable minimum of 200 × 150. An empty QRect, meaning no screen is known, must leave the wanted size as it is so headless or odd setups behave as before.

Persistence goes under a "MainWindow" settings group, saved on close and restored on construction. Restoring has to happen before the fitting check, or the check has to be skipped when a saved geometry exists. Otherwise a stored 640 × 480 would come back unchanged anyway, but a stored oversized geometry from a bigger monitor should still be fitted. For folders, a "Files" group holds the last folder. lastFolder() falls back to QDir::homePath(), and rememberFolderOf(filePath) stores the absolute directory of the given file. The open and save call sites must be changed to use them.

The tests should check fittingSize against a table of cases that includes the minimum and the no-screen case. They should also check that a fresh frame fits inside the primary screen's available geometry, that a resized and closed frame comes back at 640 × 480, and that the folder round-trips through an absolute path. Both settings groups are cleared first so earlier runs can't leak in.